Today the upload tool can only push the working directory's ini files to a recorder and reconfigure it. It has no way to read the recorder's current recorder.ini back without changing anything. It also does not check that the recorder on the line is the one the files are meant for, so a wrong cable or port can quietly reconfigure the wrong station. I want two things. First, a read-only session that fetches recorder.ini over Kermit. Second, an optional check before any upload that compares station_code and serial_number. If they do not match, the session logs out and sends nothing.

Right now an UploadSession logs in and changes to the wexo directory. From ChangeDir it always types "kermit -r" and enters ReceiverStart and then Transfer. There it drives a KermitSender over the files and finally sends the reconfigure command. Every session sends, and nothing in the flow looks at what is already on the recorder. The only check is the optional verify pass, which compares cksum after the files have gone. By then the recorder's files have already been overwritten.

What I need is the reverse direction of Kermit. There is a new KermitReceiver engine built like the sender. It has no line or timer of its own, takes bytes and 55 ms ticks, and keeps received files in memory up to MaxBytes. The session owns one next to sender_. A new Phase::Reading sits where the recorder's Kermit sends its file. I start it by typing a fixed "kermit -s recorder.ini", so no name taken from a file ever reaches the shell. The choice between sending and reading goes into SessionOptions as a Job (Upload or Read) plus a guard flag. I keep verify and the other options as they are. The branch happens at ChangeDir: for Job::Read or guard I call startRead instead of starting the receiver side.

I could write a second session class for reading. But login, retries, settle and logout are the same, and duplicating them would let the two drift apart. So I reuse the phases. Reading is its own phase, fed from received() and ticked in run(), with pumpRead handling output and completion. After a read, the line has to settle back to the shell prompt just as it does after a transfer. Rather than add a second settle phase, I set a reading_ flag. Settle then branches to readEnded instead of returnToShell. readEnded decides the next step: finish for Job::Read, abort with wrongRecorder_ for a mismatch, or go on to the upload when the guard passes.

For the identity, IdentityOf takes the first station_code= and serial_number= lines, and Identity compares both fields. What the guard should do when either side is incomplete still needs care. A missing field on the recorder should probably count as a mismatch, and I should not report success just because two empty strings are equal. IdentityText prints "(none)" for empty fields so the log message stays readable.

inTransfer() matters to the host, which presumably stops echoing or interpreting bytes during a transfer. In Reading, the bytes before the Send-Init are still shell echo, so I keep them in since_. Only once receiver_.started() do I treat the line as a transfer. inTransfer() therefore covers Reading only after the start. I also expose receiver(), recorderIni(), readSucceeded() and wrongRecorder() so the host can show ReadingText, ReadText, ReadFailedText and WrongRecorderText. The CLI gets --guard with exit status 4, and the line options are factored into ParseLineChoice so a read command can share them.

Tests should pin several things. A Read job never types "kermit -r" or the reconfigure command, and it leaves the received bytes in recorderIni(). A guarded upload with a matching identity goes on to send. A mismatch logs out with nothing sent and wrongRecorder() true. A failed or timed-out read gives readSucceeded() false. Shell echo before the Send-Init must not confuse the receiver. IdentityOf should keep the first occurrence when a key appears twice.